When a node restarts after being stopped just after a run ended but before that run's outcome was saved, the run can end twice. If the last event is the worker's error, or a `done` whose answer was never kept (for example because the disk was full), or a `done` followed by a later note, the restart appends its own restart error. The run's event stream then shows two ends, and a server that already saw the first one is contradicted. The restart should recognise the run's own recorded end and keep the outcome that end told, writing nothing more.

At restart, `take_back_run` first asks `answer_of_finished_run` whether the run finished. That only succeeds when the last whole line is a logged `done` and a successful answer is kept beside it. Every other run without an outcome falls through to `close_with_error` with `kRestartError`, which appends another event. So a run whose final event is the worker's error gets a second error after it. A `done` with no kept answer, or with a kept outcome that is not ok, is treated as interrupted. So is a `done` followed by a log note.

The cause is that the check looks for one exact shape, a `done` as the very last line plus a good answer on disk. It has no notion of "this run already wrote its end". Those end events may already have reached the server. Adding a restart error afterwards gives the run two ends, and the outcome disagrees with what was streamed.

I will keep `answer_of_finished_run` as the first check, so the common case is unchanged. After it, before the restart error, I will add a fallback that looks for a recorded end among the run's last few events. I do not want to loosen `answer_of_finished_run` itself, because it probably has other callers that rely on its narrow meaning. Scanning the whole event log is unnecessary: a node writes nothing after a run's end, and an older node wrote only a note. So I read backwards at most 8 events, stopping at the first end I find. To recognise ends, I will generalise `is_done_event` into a helper that parses a line and checks its type plus unsigned `seq` and `ts`. On top of it, `outcome_of_end_event` turns a line into an outcome. A `done` gives ok with its `steps` and empty output, because the answer is not in the event. An `error` gives that message as the error. An error event whose `message` is not a string is not an end. That function needs a declaration in the header next to `kept_answer`.

For a `done`, I prefer the kept answer when `kept_answer` finds one. That function already rejects outcomes that are not ok, so a failed kept outcome falls back to the bare `done` outcome. Either way I save the outcome with `keep_outcome` and append no event. A `done` cut short by a kill does not parse, so that run still gets the restart error. The same holds for a line cut mid-write. Runs whose only closing line is a restart, never-started, or refusal error still take their existing paths.

In the test, the worker-error case changes from "interrupted" to "ended with boom". It should hold 2 events, with an exact outcome JSON of ok false, error "boom" and steps 0. The `done` cases should now be finished with no extra event. With a kept answer, the outcome is `kDoneOutcome`. With no answer, or a failed kept one, it is ok with empty output and steps 3. A `done` followed by a note keeps the `done`'s outcome and stays at 3 events. The cut `done` must still end with the restart error.

The test's assertions also need to change. They should compare the outcome's JSON whenever an expected outcome is given, and otherwise check the last event's message. The old check that the last event equals the `done` is wrong once a note can follow it. The test reopens the node a second time, and event counts should stay the same then too. That pins down that the restart never appends a second end.